The calculation table and the input fields use the window's ordinary face. On systems without the design's face, the widest value a solve can write, "-1,23457E0308", no longer fits its 64-pixel cell and is cut off. A number the user types into a field also looks different when it reappears in the table. Both the table and the fields should use the design's face at 11 px. Where that face is missing, they should fall back to a narrow face that keeps such values whole.

Right now nothing sets a font on StringGrid1, and the Edit fields get only an object name, an accessible name, a geometry, a palette and an event filter, so both inherit whatever the form gives them. A cell is 64 px wide and text starts after a 2-px indent, which leaves 62 px for the widest string a solve produces, "-1,23457E0308". At 11 px the common fallbacks ink that string at 75 px for Liberation Sans, 75 for DejaVu Sans Condensed and 84 for DejaVu Sans, so it overflows. Liberation Sans Narrow inks 61, Nimbus Sans Narrow 61 and PT Sans Narrow 59. Roboto Condensed, at 64, is still too wide.

I'll add a small helper next to WindowFont and AnswerFont that builds a QFont from a family list, "MS Sans Serif" first and "Liberation Sans Narrow" second, at pixel size 11. Then I'll apply it both to the grid in CreateControls and to each field in CreateFields. Using a family list lets Qt take the design's face where it exists and go to the narrow cut only when it is missing, with no platform branching. I'll give the fields the same face so a typed number matches how it reappears in the table. The narrow face comes from the fonts-liberation package, so packaging should probably list it.

A test should check that the grid and every Edit field report pixel size 11 and the family list in that order. Where Liberation Sans Narrow is installed, it should also check that the inked width of "-1,23457E0308" is no more than 62 px.